Pointing an alias at a directory gives no sign when the settings file cannot be written. The alias quietly keeps its old target while the user thinks it moved. The user should get a Dutch reason when this fails. Before a new database is created, there should also be a way to ask whether the settings can be saved at all, so the database is not made for nothing.

Today `zetPad` returns void. It removes the server key, sets the directory, and calls sync, but it never checks whether any of that reached disk. `zetServer` already reports failure through `fout`, but it reads the value back from the same QSettings object. That object answers with what it was told even when its file could not be written, so the check proves little. I'll make `zetPad` return bool and take an optional `fout`, defaulting to nullptr so existing callers still compile. Both setters will check `status()` and read the value back through a fresh `opslag()`, and they will share one Dutch message that says the setting is unchanged.

Creating a new database is only worth doing if the alias can then point at it, so I'll add `schrijfbaar`. It makes sure the folder exists, checks that the settings path is not a directory, and tries to open a temporary file beside it. Callers of `zetPad` probably need a look so they show the reason. A test should point the settings at a read-only location and expect false with a message.